The installed desktop entry only claims FLAC and MP3, even though the player's decoders handle many more formats. A desktop that hands the player files by MIME type skips the rest. The entry should claim every type the player plays. The install test should make sure the installed file is the entry as kept in the source.

Today the install end-to-end test checks for one exact line, MimeType=audio/flac;audio/mpeg;audio/x-flac;. That hard-codes a FLAC and MP3 list into the test. The list is growing, because the folder scan, the open dialog filters and the MPRIS SupportedMimeTypes now cover Ogg, Opus, AAC/M4A, WavPack, WAV, AIFF, APE, WMA and others. If I keep spelling out the full line in this test, it turns into a second copy of the format table that drifts out of step.

So the test should only prove that installation copies the entry unchanged. I compare the installed file's text with ReadText(QUORVEL_SOURCE_DIR "/desktop/quorvel.desktop") as a whole, and I keep one cheap anchor: the MimeType line now starts with audio/aac;audio/flac;, which means the list is larger. The job of checking that the claimed types match what the player supports belongs to the desktop unit tests and to the MPRIS test that compares SupportedMimeTypes with the entry. The Exec, Icon and desktop-file-validate checks stay as they are. The source entry itself needs its MimeType line widened to match.